Two source files each define a private helper named IsBlank, but they disagree on whether a carriage return counts as blank. Anyone reading or copying one of them can easily assume the other behaves the same, which risks subtle parsing bugs with CRLF files. The helpers should have names that say exactly which characters they match, with no change in behaviour.

In the calibration reader, IsBlank matches space, tab and '\r'. DataTokens uses it to skip the leading whitespace of a line and to split the data part into tokens, so the '\r' left by CRLF line endings never sticks to the last token. The other file's IsBlank matches only space and tab and drives the Cursor helpers, SkipBlanks and SkipNameLead. Each helper sits in an anonymous namespace, so they don't clash at link time, but the shared name hides a real difference. I could merge them into one shared helper, but that would change how one of the two parsers treats '\r', and this should be a pure rename. So I keep them separate and rename them to IsBlankOrCr and IsSpaceOrTab.

Every call site in both files has to switch to the new name. The explicit checks on line[0], which include '\r' and '\n', stay as they are. Nothing should behave differently. A test should confirm that a data line ending in "\r" tokenizes without a trailing '\r', and that a line made only of blanks and '\r' yields no tokens.